The invoice sender ignores its command line completely. Running `jobfact --version` or `jobfact --help` starts a real run that selects and hands invoices to the packer. There is also no way to check which build is installed, or to see the environment variables it needs, without reading the source. Please make `--version` print the version and `--help` print a short usage and configuration summary in Catalan. On Windows, `/?` should also show the help. Both should exit with code 0 without starting a job. Any other command line should keep working exactly as it does now.

Today `main` takes no arguments. It calls `ConsoleSetup()` and returns `DispatchRun()`, and the comment says the command line is ignored. Because of that, anyone who types an option out of habit triggers a dispatch. I want two informational options that never reach `ConsoleSetup` or `DispatchRun`. Callers may already pass stray arguments, so I won't write a general parser. An option counts only when it is the only argument (`argc == 2`). Anything else, including `--version` followed by something else, falls through to the normal run. The help text says this: any other argument is ignored, and the job always ends with code 0.

I avoid `ConsoleSetup` on these paths because the help must work even when the session or environment is not configured. That is the situation where someone needs to read about JOBROOT, JOBTMP, JOBEXE and JOBFACT_LOG. As a result, the text is printed in the conversion code page that applies at start-up, Windows-1252. The accented letters are written as byte escapes (\xf2, \xf3, \xe9, \xda) and not as UTF-8. I print each line through `ConsolePrint` and `ConsoleNewLine`, then call `ConsoleFlush` before returning 0. The program name is upper case on Windows, and `/?` is accepted only when `kWindows` is true.

The version string comes from a `JOBFACT_VERSION` macro. The build probably has to define it, so that needs a check. The help also names JOBTAR.EXE as the packer, and that should still match what the dispatch code launches.

Tests should cover five things. `--version` prints exactly "jobfact " plus the version and exits 0. `--help` prints the usage and exits 0. `/?` shows the help on Windows but runs the job elsewhere. Two arguments, or an unknown single argument, still run the job. Neither option creates any session files.